GIF pictures always load onto a white screen. Any pixel that the first image leaves uncovered, and any pixel of its transparent index, comes out white. This happens even when the caller has asked for a different background colour through the picture options, and PNG alpha is now composed on that requested colour. So a transparent GIF placed on a coloured form shows a white box. GIF loading should honour the requested background the same way PNG does, with white staying the default. The GIF tests should prove that the first image composes correctly on a non-white background as well as on white.

Right now decodeGif takes only the bytes. It fills every row of the 24-bit screen DIBSection with 0xFF, then drawImage copies palette entries for each pixel of the first image that lands on the screen, except pixels of the transparent index, which it skips so the white stays. The decoder's signature is changing to accept PictureOptions and return a DecodedPicture, and PNG already composes alpha on options.background. GIF is the odd one out, which is why a caller's background is ignored.

The smallest fix keeps the same structure. I fill the screen with bgrOf(options.background) instead of memset to 0xFF, copying the three BGR bytes per pixel, and leave drawImage's skip as it is so the background shows through. Compositing per pixel is unnecessary because GIF transparency is binary. Some pixels are covered by no image at all, such as the parts of the screen outside an offset or clipped frame. Those must also show the background, and filling the whole screen up front handles both cases with one rule. The comments at the top of the decoder and in drawImage should then talk about a transparent screen showing the background rather than white.

For the test, the composed() helper in the GIF test file builds the expected screen as white with the opaque frame pixels drawn. I give it a background parameter that defaults to kWhite, so existing callers stay unchanged. The parameterised test, renamed FirstImageComposedOnTheBackground, keeps its white check and also loads the same bytes with PictureOptions whose background is RGB(0, 128, 128). It compares that result against composed(..., kTeal). Teal is a good choice because its red and blue channels differ and none of its channels matches white, so a swapped BGR order or a leftover 0xFF fill would be visible. Running this across every variant covers offset, clipping, transparency, interlace and local colour tables on a non-white screen. That includes the case where the transparent index is actually drawn.

The file header comment should be updated to say the first image is composed on a transparent screen shown on the background, white or another. Any other callers of decodeGif probably need a look to pass options and unwrap the DecodedPicture.